A new non-interactive batch mode for korvane-update has to find the config and list files the same way the interactive utility does. Today that lookup lives only inside the interactive utility's startup, so a run without a screen cannot reuse it. Both paths need to resolve the two files identically.

Right now StartUpdateUtility reads the DOS PATH into a member, search_path_. It then uses a local lambda that calls text::ProgramDirectory and makes sure the result ends in a backslash, and sets ConfigPath and ListPath from that. The logic is private to UpdateUtility, and search_path_ exists only to feed it. The batch runner built in main alongside UpdateUtility needs the same folder rule. Copying the lambda would let the two drift apart.

I'll move it into a free function, FolderOfFile(dos, name), in the update run module next to FilesOfRun. It reads PATH itself from dos.GetEnv, and its comment records the intended order: the current folder, then the PATH folders, then the root, always with a trailing backslash. UpdateUtility then drops search_path_ and the file_ops include. A test should check that the result always ends in a backslash, including when ProgramDirectory returns an empty string.